Across the sources, the CLI entry code included, many conditionals put the condition and its single statement on one line, such as "if (missing) return ...". This breaks with the layout used elsewhere and makes stepping through, setting breakpoints and reading later changes harder. The wanted outcome is that every such statement puts its body on its own indented line, with no change in behaviour, messages or exit codes.

In this file, takeOption and runCli write several guards as one-liners. Examples are the early return when the option name is not found, setting *missingValue, setting fixedAnswer from --yes and --no, the failure returns for a missing value and for a failed SplitHostPort, and copying proxyUser into ctx.settings.proxy.user. Nothing is wrong with what they do. The problem is form. A debugger cannot stop on the body apart from the test, and a later edit to the body also shows up as an edit to the condition. I am splitting each one so the body sits on the next line, indented. I am not adding braces, because the multi-line blocks that already exist keep their style and the one-line bodies elsewhere in the file, such as in the loop over args, stay brace-free. This is a pure layout change.

The edge cases are about keeping the order of operations exactly as it is. The --yes flag is checked before --no, so the later one still wins. The missing-value check still runs after every option has been taken, and the proxy host and port are still cleared before they are split. The same treatment probably needs to go into the frontend, kind detection, settings, command handlers and window-caption code, so that the whole codebase matches. No new test is needed for this. The existing tests should pass unchanged, and that is the proof that nothing changed in behaviour.